The main frame's status bar shows the operator, the archive, the date and the clock, but it gives no sign of the keyboard state. Users cannot tell whether Caps Lock or Num Lock is on. They also cannot tell whether Ins has put the entry fields into overtype or insert mode. Each field keeps its own mode, so pressing Ins in one field has no effect on the next field the user enters. We want MAIUSC, NUM and INS indicators in the status bar that follow the real lock keys. We also want one shared insert mode that every entry field picks up.

Today StatusBar builds the operator, archive, date and clock items and fills the date and the clock through its one-second timer. PictureEdit toggles insert mode inside its own rt::PictureEditor when it sees Key_Insert, and startEditing copies the editor as given, with no regard for earlier fields. Nothing holds keyboard state that the bar could read. So I need a single shared object, KeyboardState, exposed as a singleton instance. It holds caps lock, num lock and the insert flag, and it emits changed whenever one of them changes.

For the lock keys I plan to read the X11 modifier bits from native key events. The Lock bit means Caps, and Mod2 probably means Num. Polling Qt's keyboard modifiers would not work here, because Qt does not report the lock states. StatusBar gets three more items, MAIUSC, NUM and INS, placed among the permanent widgets between the archive and the date. An item that is off is disabled, so it shows greyed rather than hidden and the bar keeps its layout. A slot connected to changed updates them, and it also runs once in the constructor. PictureEdit writes the new insert flag back after toggling, and startEditing applies the shared flag to each new editor.

The test should drive readNativeModifiers with raw masks. Lock together with Shift must light only MAIUSC, which shows that the other bits are ignored. Mod2 alone must light only NUM. To check the shared mode, I send a real Key_Insert event to one PictureEdit and confirm that INS lights. A second field started afterwards with the same editor must already be in insert mode. Because the state is a process-wide singleton, the test has to reset it at both ends, or it will leak into later tests. For that I need a keyboardLit accessor on the status bar.